The history tests need to simulate an unprivileged technician when run as root. Only the file-system user is switched today, and the helper lives inside a single test file. Tests also need to act right before a journal event, not only after it. The timing journal in the fixture must pass on the new run events, such as a stop request.

Today one test file carries its own AsUnprivilegedUser. When geteuid() is 0 it switches only the file-system uid to 65534, and group permission bits still count as root's group. Other history tests, probably the new fault-condition ones, need the same guard, so I move it into the shared fixture. There it sets both setfsgid and setfsuid to 65534 and undoes them in reverse order on destruction. If the process is not root, it does nothing. Copying is deleted so the restore cannot happen twice.

The RunJournal port gains runEvent, which the workflow calls once when it first sees a stop request. TimedJournal is final and overrides every method, so it needs a runEvent too. I route that through timed() with row -1, the same as runEnded, so its cost is counted in spent. I add a beforeEvent hook beside afterEvent, called just before the inner journal runs. That lets a test break the file right before a specific write. Tests should check that a stop produces exactly one runEvent and that beforeEvent fires ahead of the write.